At a device pixel ratio of 2, the scope draws its scrolling traces as if at 1x and then doubles them, so they look coarse next to the other controls, which draw finer than doubled pixels. The scope's tape should hold device pixels so its traces step at device resolution, and a test should keep it that way.

This file already checks under QT_SCALE_FACTOR that controls draw finer than doubled pixels at 2 and double no detail column at 1.5, and it skips at ratio 1. The scope is the odd case. Its face scrolls on a tape that values are painted onto as they arrive, so a freshly shown scope with no data says little about how that tape is sampled. A regression where the tape stays at 1x and is enlarged on copy would show as traces made only of 2x2 blocks. I want a test built for the scope, not one that leans on the generic pass over registered controls.

The test runs only when WindowRatio() is 2. It puts a TKvScope on a form with bounds 120 by 60 and adds a channel if Channels() is empty, because otherwise nothing is traced. It shows the form through kvtest::ShowForm and feeds 40 values that swing between 85 and a rising 15 + i, so the traces run steeply and fill the tape. It then expects MixedBlocks of the painted form to be above zero, which I take to mean at least one 2x2 block is not a single colour, and the failure message says "doubled pixels". It needs KvScope.h included.